In the browser build, the demo's music stutters or drops out whenever a frame is slow, and the loop does not match the browser's display rate. It yields with no pacing and may draw more or less often than the screen refreshes. The music should play smoothly no matter how long a frame takes, starting together with the demo's clock. Each pass should line up with one displayed browser frame.

Today runMainLoop starts the clock and calls Mix_PlayMusic, then loops over runPass. Under Emscripten it calls emscripten_sleep(0) between passes so the browser can show the frame and play sound. That yield is tied to no display timing, so the pass rate has nothing to do with the refresh rate. Also, the mixer is fed from the main thread, so a slow pass starves it and the audio stutters. I'll replace the zero sleep with an EM_JS helper. It suspends through Asyncify.handleSleep until requestAnimationFrame fires, and it wakes through callUserCallback. That way, when the program exits after waking, Emscripten's own machinery handles the exit quietly rather than throwing from a raw callback.

For audio, I won't try to tune SDL_mixer's chunk size. I'll have the page play the music on the browser's audio thread by calling Module["startMusic"] right after Mix_PlayMusic, so it starts with startTicks. Platform init mutes the mixer with Mix_VolumeMusic(0), so the existing calls stay but play silence. The page still needs to define startMusic. I should check in a browser that music and visuals stay in sync and that exiting raises no error.